The engine failure codes have vague names, kFailEng1Shutdown/kFailEng1Fail and the Eng2 pair. From the name alone you cannot tell which failure each one is. Readers of the fuel-used display logic and the other engine checks need names that say what each failure actually is. Every engine-failure check should keep its current behaviour.

In FuelUsed, once Ecam.EngWarmedUp is nonzero, two amber line pairs are drawn across each engine's fuel-used figure when the ATA code is one of the two failure codes for that engine. At the moment those codes are named Shutdown and Fail. The names do not distinguish the two failures. The STATUS rules treat them differently: the "shutdown" code takes the bleed text, and the "fail" code shares the icing text with the fire cases. So I am renaming them to describe the failure, windmilling versus seized. The same goes for other vague names in the constants header, such as the bleed faults, which become leak codes, and AP off, which becomes AP fault.

This is a pure rename. The comparisons in this function stay identical. For engine 1 the lines sit at y 79 and 75 between -43 and -73 and between 2 and 32. For engine 2 they sit between 102 and 72 and between 2 and 32. Every user of the old identifiers has to switch over in the same change, or the build breaks: EngineFailureCode, Eng1Code/Eng2Code, EngineColumns, Eng1Lost/Eng2Lost, EngineFailed and PageRules. A test should check that each renamed code still triggers the crossed-out fuel figure for its own engine and not for the other engine.